Keyboard hooks set with SetWindowsHookEx only see keys routed inside the program that set them. With a device process running, a key pressed on the phone is routed by the device across programs, and the device never consults other programs' low-level keyboard hooks. A program that watches or swallows keys globally, as it can on a real device, therefore misses keys meant for other programs. Keys should go through every program's keyboard hooks, newest first, before hot keys and focus delivery. A hook that takes the key stops it everywhere. When the device process is away, a program alone should keep running its own hooks and hot keys itself.

Today InjectKeyHere always runs the current desktop's KeyboardHooks through a KBDLLHOOKSTRUCT, and only its hotKeys flag gates the hot keys. On the remote desktop, AddKeyboardHook and RemoveKeyboardHook just touch the local copy. So when the device routes a key back to us through DeliverKey, we run only our own hooks, and only for keys that land in our program. Hooks are not part of the device's routing at all.

I want the device to own hook routing the same way it owns hot keys. RemoteDesktop will notify AddHook and RemoveHook, and it will replay the hooks oldest first on reconnect so the device ends up with the same order. For each key the device sends DeliverHook to the program that owns a hook and waits for HookDone. Hook procedures must run on the thread that installed them, so AddKeyboardHook now records the ThreadQueue. SetHookImpl passes Wm().Queue(). DeviceLink::RunHooks posts a SentMessage to that thread. I'm splitting the hook call out into CallKeyboardHooks so RunHooks can call it on the owning thread with the run of hooks the device asked about. A hook that has since gone is skipped. If none of the asked hooks remain, or the first one has no thread, the answer is 0. Because the device has already run hooks and hot keys by the time it delivers a key, the hotKeys flag becomes wholeWay. With it, InjectKeyHere runs both hooks and hot keys. Without it, InjectKeyHere goes straight to focus delivery.

DeviceLink::Key can no longer wait for a reply. If our own thread is blocked in Call, it can't serve our own hook's DeliverHook, and that deadlocks. So Key becomes a Notify, like keybd_event. The device answers a key press only after every program's hooks have run, with timeouts driven by its poll loop. The alone path still calls InjectKeyHere with wholeWay true, so local hooks and hot keys keep working. I also mask the key with & 0xFF inside CallKeyboardHooks, since RunHooks hands it the raw vk.

Tests should pin down several things. A hook in program A sees a key routed to program B. A hook returning non-zero stops delivery and hot keys. Hook order stays newest first across replay. A removed hook that a key still names passes. Injecting a key from the hook-owning thread doesn't deadlock. Alone, hooks still run once and keys aren't hooked twice via DeliverKey.